Scan progress is reported once per integer percent for every page. With a fast scanner that means about a hundred updates per page, each of which the user-interface thread has to receive and repaint. Updates should be throttled so the UI is not flooded, while still showing smooth progress and reliably reaching 100 %.

Right now readFrame computes a percent from m_assembler.receivedBytes() against the expected byte count and emits progressChanged whenever that percent differs from m_lastPercent. On a fast device the percent steps through every value within a short time, so each page produces roughly a hundred signals. They are probably queued across threads to the UI. Deduplicating by percent alone does nothing to limit their rate. I'll add a second QElapsedTimer member next to m_pageClock and a 40 ms minimum interval. I start that timer in getParameters when a new page begins, where the initial progress is already emitted. In readFrame I emit only if the percent changed and either the timer has expired or the percent is 100, then restart the timer.

Throttling by time rather than by coarser percent steps keeps slow scanners just as responsive, because for them each step already arrives more than 40 ms apart. The check against 100 has to stay, or the final update could be dropped and the bar would stop just short of the end. A percent that is skipped leaves m_lastPercent unchanged, so a later read can still emit it. Tests should check that updates arrive no more often than the interval, that 100 is always emitted, and that each new page starts from its initial emit.